The setup module keeps its own UTF-8 character helpers, and the host has a separate set, so character counting and slicing are done in two places. The setup copy should be retired, with setup code using the host's helpers for counting, cutting and decoding by characters rather than bytes. The setup tests should then cover only setup behaviour, such as event-name normalization.

This test file includes setup/text.h only for the Characters tests. They check that text::Length and text::Mid count by characters and not bytes. One example is "103111_高一男子100米" having length 15, and Mid returning "" or a shorter tail when the window runs past the end. They also check that text::Decode and text::Encode round-trip "4×100米", and that Decode reads a four-byte character. Finally, they check that Decode rejects truncated, stray-continuation, overlong, surrogate and above-U+10FFFF input, while Length counts such bytes one by one. Setup code is moving to the host's utf8 helpers: CodeDigit now uses host::utf8::Mid and IsValidEventName uses host::utf8::Decode. Once that happens, setup/text.h has no users and goes away. These tests would then stop compiling, so I drop them and the include, and keep the EventNames tests, since NormalizeEventName stays in setup.

That coverage should not be lost. It belongs beside the host's utf8 helpers, probably in their own tests, and I still need to check that it is there. The host's Decode returns the code points directly instead of a bool and an out-parameter. So the malformed-input contract (rejection, and bytewise Length for bad input) has to be restated against that interface, not copied over. The four-byte case and Mid past the end are the edge cases most worth pinning there.